Splitting a 0x00BBGGRR colour value into red, green and blue is hand-written with shifts and masks in many places: the nearest-colour index, reports, JSON output, the viewer and the repair code. Each copy does it slightly differently, and some cast to unsigned while others don't. We want one shared way to get the components and one shared squared distance, so that every part of the program agrees on how colours are read.

Here `componentsOf` pulls the three bytes out with signed shifts and masks, and the file also defines `squaredColourDistance(int32_t, int32_t)`, which is declared in the index header. Elsewhere the same byte splitting is written out again in the report catalog, the JSON writer, `rgbOfColourValue`, `colourOrder` and the errors form. The bitmap code also has its own `squaredDistance` over `QRgb`. Since the shared colour header now supplies `ColourComponents`, `colourComponents` and, probably, a squared distance over components, I'll build `componentsOf` on `colourComponents` and take the local `squaredColourDistance` out of this file and this header.

I'll keep the `Components` array because the cell arithmetic indexes by axis. Any caller that still passes raw int32 values to `squaredColourDistance` needs a look, because it will have to convert to components first. The header now includes the colour header, so the type stays reachable for those callers. A test should pin the byte order: red from the low byte and blue from bits 16–23. It should also cover a value with the top byte set, where a signed shift must not leak into blue, and check that distances match the old results.